The window can print only one label at a time: whatever is typed in the code field. Anyone who needs a batch, such as a list of product codes or a numbered serial run, has to type each code in turn or use the command-line tool. The window should accept a pasted or opened list, or a serial run, as the source of its labels. It should let the user step through the rows in the preview and name the rows that cannot be printed. It should print all printable rows in one go, with cancellable progress, and keep the window usable meanwhile.

Today the form builds its preview from the code field alone. ComposePreview reads BarEd and the caption checkboxes and edits directly, probes the sheet's first row, and sends symbol kinds to ComposeSymbolPreview. A separate TSymbolExpectation pointer records what the symbol label should scan as, and PrintedExpectation works that out on demand. PreviewContent takes only a sheet and its pictures. A print therefore always means one code repeated over the cells. There is no idea of rows, and no place to say that row 7 has no code.

What's needed is a label source beside the code field, with three entries: one label, a list, or a serial run. A combo box, SourceBox, selects the entry, and a TLabelSourcePanel holds the list box or the serial fields. The form keeps the parsed rows as a shared, immutable TLabelRows, plus the index of the row the preview shows, with previous and next buttons. The preview then has to compose "the current label" rather than "the code field". So ComposePreview starts from CurrentLabel(), which returns the code and captions from either the field or the current row, or raises the reason the source gives none. Because of this, the separate symbol path and the TLabelLayout enum no longer belong in this header. I hold the expected reading as a plain TScanExpectation member, FLabelExpected, which PrintedExpectation returns as it is. I also keep FComposedCode, so the status can be re-captioned after a language switch.

Printing many rows is the heavy part. Composing a run and reading back every printed cell of up to kMaxPrintLabels labels must not freeze the window. The work goes to a TLabelRunTask that copies a TRunRequest at the start, so that edits to the deck do not leak into a run already under way. It reports back through FinishRows and ShowPrintedRows on the window's thread, and its progress dialog appears only after half a second. That means PreviewContent has to accept per-row labels and readings, plus a verification the run has already done at the printer's resolution, so it does not repeat that work. Opening or rebuilding the preview moves into ShowPreview, which the single-label path and the run path both use. I keep the last print that reached the preview as a TPrintedRows, meaning the sheet, the labels, the pictures and the source lines. Printing, PrintProgress and WaitForPrint are there so tests and benchmarks can follow a run.

Several edge cases need handling. Rows that cannot be printed go into FProblems, and ProblemLines renders them as "Line 7: no code". The panel lists at most a fixed number of these and sums up the rest. When some rows fail, ConfirmLeftOut asks whether to print the others. ChooseListFile is a hook, like the existing confirmation hooks, so tests can supply a path without a file dialog. If a list file cannot be read, the list box keeps what it held. Typing into the list box is debounced by FListTimer, so large pasted lists don't get re-parsed on every keystroke. A serial run always applies the kind's check digit, so that every label in it scans, and the comment on ApplyCheckDigit should say so.

Beyond this header, the new source-file code needs its own Utf8 helper, so the copy in the compose file should move out. Captions for the source entries need the interface language. The source choice and the serial fields are saved to and read from the settings file through ApplySourceSettings and SaveSourceSettings.

Tests should pin down several things. Switching the source changes what the preview shows. Stepping through rows moves RowIndex within range. The problem lines match the bad rows. A list file that cannot be read leaves the box as it was. Declining ConfirmLeftOut prints nothing. After WaitForPrint, PrintedRows holds one label per printable row, each with its correct source line.